The calculation header dialog's public members still carry Turkish, Hungarian-style names like edTakip, edMusteri, edBoyut and edTanim. The proforma dialogs and the editor window are moving to English descriptive names. This dialog should follow so callers and tests read the same everywhere. The object names and the way text reaches the row must not change.

The constructor creates four line edits through addField, each with Writes::AsTyped, so typed text goes to the row at once. It then passes them to finishLayout along with the notes memo and the change label, which come from RegisterHeaderDialog. The members are named edTakip, edMusteri, edBoyut and edTanim. The base-class widgets are reached as mmAciklama and lblDegisim. ProformaHeaderDialog now uses trackingCodeEdit, customerEdit, descriptionEdit, notesEdit and changedLabel. The base class probably renamed its notes and label members at the same time, so this constructor will not compile until it uses notesEdit and changedLabel.

I'll rename the header declaration and the constructor to trackingCodeEdit, customerEdit, sizeEdit and descriptionEdit. This matches the proforma dialog, so shared fields have the same name across dialogs. The string object names passed to addField stay "edTakip" and the others, and the database field names and widths stay the same. Anything that finds widgets by object name, such as saved state or tests, keeps working. Callers that reach the old members directly still need to be found and updated; the project probably has a few. No behaviour changes. The existing tests should keep passing once they use the new member names, including the test that checks typed text lands in the row.